The TSV field-escaping helper is a private const member of TSymbolWriter, but it reads no writer state. That ties a pure string transformation to the class and clutters its header. It should be a free helper local to the implementation file, with the same escaping behaviour and the same output.

Today TSymbolWriter::TsvField is a const member declared in the private section of the class, next to Time. It walks the input and writes tab, newline, carriage return and backslash as \t, \n, \r and \\, and copies every other character through unchanged. It uses none of the writer's members, such as Format or Timestamps. Being a member only makes it part of the class declaration, so anything that includes the header sees a private detail. I am moving it into the anonymous namespace at the top of the .cpp, beside Fixed, and dropping the declaration from the header. I am not making it a static member, because that would still leave it in the header.

The body stays byte-for-byte the same, so the escaping and its order of checks do not change. Because it is now defined before the writer's methods, callers inside TSymbolWriter resolve to the free function with no other edits. I should still grep for any other user of TSymbolWriter::TsvField. A test should check that a field containing tab, CR, LF and backslash escapes exactly as before, and that plain text passes through unchanged.